A search currently puts every reply into the device list, so a flood of replies makes the list grow without limit. The list should hold a bounded number of rows. Replies past that bound should still be counted, and the count shown in the system menu beside the dropped-datagram count. This keeps a busy network from swamping the window while still reporting what was left out.

Today HandleSearchReply inserts a row into IDC_DEVICE_LIST and logs kLogDeviceFound for every search reply it gets. The only limit is the hand-over queue, which drops datagrams once it is full. Anything that gets through the queue becomes a row. I am giving DeviceOps an m_listing member that SearchDevices restarts when it clears the rows. Each reply asks m_listing what to do. The answer is Listed (insert the row and log it), ListFull (log kLogListFull once) or Omitted (do nothing). RepliesNotListed exposes m_listing.Omitted() so CSetupDlg can show it in a disabled menu entry next to the dropped count.

I am keeping the bound out of the GUI. It lives in the ops layer, so AddressConflicts can use the same SearchListing::LIMIT. Its map then never holds more pairs than the list has rows. The reply path does not change in other ways: awaiting state, FollowWrittenMac and the info-area refresh still run for every reply. The dispatch test should check two things. The listed rows plus the not-listed count should equal the replies handed over. The row count should equal min(fits, LIMIT), and the menu text should show the difference.